Under memory pressure, a thread's thread-local state can be made lazily at a bad moment. This happens on a pool thread's first use of it, or on a caller's thread at its first exception, and that exception usually comes precisely when memory is short. A failure there cannot be reported, so it may bring the process down. I want that state made up front. A pool thread that cannot get it should give up before taking work, and its start should fail like one the system refused for lack of memory. The task it was meant to run goes back to the caller. A caller's thread should get its state at its first call into the runtime.

Today `thread_main` takes ownership of its `ThreadStart`, names the thread, fills in `t_context` and goes straight into `run_thread`. On the starter's side, `start_thread_locked` treats a zero from `pthread_create` as success: it releases the `ThreadStart` to the thread and the expedited `first` task goes with it. Nothing checks whether the new thread can actually hold its thread-local state. That state includes the blocks for libraries with TLS, `t_context` with its destructor, and whatever `logging::SpanContext::capture` keeps per thread. It is made lazily on first touch, and probably cannot report a failure when memory runs out. On a caller's thread the first touch is often inside exception handling, and that exception is typically the one memory pressure raises.

The fix is to make that state in the new thread before it does any work, and to tell the starter whether that worked. `pthread_create` cannot carry this answer back. So the starter has to wait for the thread to decide. A small gate on the starter's stack, with a mutex, a condition variable and an outcome of 1 or -1, does the job. The starter waits on the predicate `outcome != 0`, which also covers spurious wakeups. If the outcome is -1, it turns `rc` into `ENOMEM`. From there the existing path keeps the `ThreadStart` and hands `first` back to the caller, so no task is lost. I considered having the thread just exit after a failed set-up, but then the task it carried would vanish without a trace. On refusal the thread returns before it wraps `starting` in a `unique_ptr`, so ownership stays with exactly one side. The thread's last touch of the gate is under its mutex. The starter cannot leave the wait until that lock is released, so the gate can safely go out of scope afterwards. The starter holds the scheduler lock while it waits. The set-up must therefore never need that lock, and it doesn't.

The set-up itself runs in several steps. It first probes with a 32 KiB `malloc` and frees it at once. If that fails, it gives up cleanly. If it succeeds, the freed memory is probably at hand for the small allocations that follow. An empty `asm volatile` keeps the compiler from folding the malloc/free pair away. Next it walks `dl_iterate_phdr` to collect modules with a TLS module id whose block for this thread is still missing (`dlpi_tls_data` null). These go into a fixed array of 64 so the walk itself allocates nothing. Each one is made through glibc's `__tls_get_addr` with offset 0. Finally it touches `t_context` and calls `SpanContext::capture`, so that their destructor registrations happen now. A failure inside `__tls_get_addr` still cannot be reported. The probe only makes that unlikely. Modules past 64 are left lazy.

Caller threads never pass through `thread_main`, so the `CallScope` constructor does the set-up on a thread's first call. A thread-local flag records success, and a failed attempt is retried on the next call rather than marked done. The function needs declaring in the runtime header, and a `ThreadSetUp` fault point is needed next to `ThreadStart` so that tests can force the refusal. I'll also update the comment on `start_thread_locked` to say that memory refused for thread-local state is `ENOMEM` too.

Consumers that wait on a task whose thread never starts have to treat this refusal like any other. The inline prefetch and the cancel timer are probably the places that need a look, so that a refused task wakes its waiter instead of stalling.

The tests should pin down three things. With `ThreadSetUp` armed, `Runtime::create` fails with `ResourceExhausted` and the message "failed to start thread \"rt-set-up\": Cannot allocate memory". On a working runtime, a `spawn_blocking` that needs the blocking pool's first thread comes back refused with that same text. After disarming, both the blocking pool and the workers start and run tasks normally.